Search only finds a topic when every word of the query turns up in the same piece of text. A topic titled "Garden plan" whose page mentions tomatoes is missed by "garden tomatoes", because one word sits in the title and the other on the page. Exclusions have a matching gap: "type:note -beans" still lists a topic that has beans on its page, because a query made only of filters and exclusions never looks in the pages. A topic should match when its words are spread across its title, pages and checklists, and an excluded word anywhere in the topic should leave it out.

Today the query parser produces a single match expression, FtsExpression, that ANDs the quoted positive terms and appends NOT clauses for the excluded ones. SearchIndex::Query runs that expression once against the fts table. Each fts row is one text: a title, a page or a checklist. So AND can only succeed when all the words share one row. NOT can only strike out that same row, never the topic it belongs to. When no positive word is present, the expression is empty and the index is skipped, so a filter-only query with "-beans" never honours the exclusion.

The fix is to look terms up one at a time and combine the results per topic. A whole-query expression cannot express "topic has these words somewhere", so I'm replacing FtsExpression with FtsPhrase, which quotes a single term. It keeps the same escaping: doubled quotes, " *" for a prefix, and ideographs segmented into a phrase. It returns empty when the term holds no word. The index then runs one prepared statement per positive term that returns rows with bm25, and one per excluded term that returns only distinct topics. Joining the positive rows per topic and dropping excluded topics happens after the queries. SearchQuery gains hasExclusions and needsIndex, so the caller consults the index whenever there are words or exclusions, not only words. A query of bare filters still needs only the store.

Edge cases follow from this. A term like "!!!" yields an empty phrase and is skipped rather than matching nothing. "-only -excluded" has no words but does have exclusions, so it now needs the index. The escaping guarantees that "OR", "NEAR(" and "body:" stay literal words; those still have to hold per phrase. The fuzzer called FtsExpression and must call FtsPhrase for each term instead. The index tests and CLI tests change shape too, since the result now carries the places where words were found rather than a single kind.

In this query test I'll pin FtsPhrase for plain, phrase, prefix and excluded terms. I'll also pin needsIndex: false for "type:task" alone, true once "-cafe" is added. The escaping test becomes a per-term vector of phrases, including the empty strings for wordless terms. It also checks that "-only -excluded" has no words and that ideographs still become a spaced phrase.